The engine can encode once and push to several streaming destinations while it also records to a file, but the engine stream test only covers one stream with no recording. Nothing checks that the destinations really are independent. A stalled or restarted server should not starve the other players or drop frames from the recording, and the failed destination should reconnect by itself. Without a test, a regression where one bad destination holds up the shared pipeline would go unnoticed. I want an engine-level test that covers this case against real local RTMP servers.

Today the engine stream test has one case, streamOnlyWithAudio. It streams alone with no file to a loopback nginx-rtmp server, and a reader checks codec, size and packet counts. CKVCapture::StartRecord already has an overload that takes a path plus a vector of SStreamTarget, so the engine can fan one encode out to several destinations beside a recording. Nothing exercises that path end to end, and the per-destination queries (GetStreamCount, GetStreamName, GetStreamState, GetStreamStatus) are never checked against live servers.

The risk I want covered is coupling between destinations. If one server stops reading, its socket backs up. A design that blocks the shared encoder or shares one queue would then stall the healthy players, drop their video, or lose frames from the file. The other risk is that a destination whose server dies never comes back on its own. Each of these is easy to break without noticing.

I'll add severalDestinationsFromOneEncode with two CNginxRtmp instances. The healthy pair goes to two applications on the same server, "live" and "live2". That proves two publishes to one host and port don't interfere. The failing destination gets a server of its own, so Freeze(true), which SIGSTOPs the server's processes, and Restart affect only that one. To address a second application, CNginxRtmp::GetUrl needs an app argument. It will default to "live" so existing callers keep working, and the header comment will name the two apps. I still need to check that the test server's nginx config actually defines a live2 application. Readers for "One" and "Two" start with std::async before StartRecord, so they are already waiting when publishing begins. Each asks for 50 video packets with a 60000 ms timeout.

After the start I check that the stream count is 3 and that index 1 is named "Two". Then I confirm both readers got H.264 at width 320. With the third server frozen, a fresh reader on "Two" must still get 75 video packets, which shows the others keep flowing. After Restart I poll GetStreamState(2, …) with QTRY_VERIFY_WITH_TIMEOUT until it reaches STREAM_PUBLISHING, within 60000 ms. A reader on the restarted server must then get 25 packets. Next, GetStreamStatus for indices 0 and 1 must report nState equal to KPL_RTMP_PUBLISHING and nVideoDropped of zero. That needs media/KVProtocol.h for the status struct and constants. Last comes the recording. I call SetRecordingStopped, read GetVideoFramesEncoded, then StopRecord, and expect GetStreamCount back to 0. The reason for reading the frame count between the two calls is probably to take a fixed count that stops growing before teardown, but I'll check exactly what SetRecordingStopped does. The file read through ReadRecordedFile (RecordedFile.h) must open and hold at least that many video packets. On failure the message shows info.Describe() and the frame count.

A few details need care. The failing server is never unfrozen on purpose, because Restart kills it and brings it back on the same port, and the reconnect is the point of the test. Failure messages for the healthy readers print the main server's log, and the reconnect check prints the failing server's log, so a failure points at the right nginx. The file comment at the top changes to describe both scenarios.

Together this pins down the behaviour that matters. One encode feeds several destinations and a file at once, names and indices line up with the targets given, and one stalled destination costs the others nothing: no dropped video on the healthy streams and no missing frames in the recording. The stalled destination also recovers on its own once its server returns.